The BMP reader decodes little-endian 16- and 32-bit words from the file in several places, and each place spells it out in its own way. This file has private u16/u32 helpers. The bit-field mask reader and the 16/32-bit pixel unpacker repeat the byte shifts inline, and the tests carry their own writers. I want one shared reading of little-endian words that every part of the loader uses, so the header, the masks and the pixels are all read the same way. This file's file-header and information-header reads should use it, with no change in what gets loaded or refused.

Right now read_fields relies on two file-local helpers, u16 and u32, which assemble bytes low-first into a uint32_t. It also has i32, which casts u32's result through int32_t to long so that signed width, height and resolution fields come out right. The same shifting is written out again elsewhere. The mask reader builds each mask from b[4*c] through b[4*c+3] inline. The pixel unpacker reads two bytes and then ORs in two more when bytes == 4. The logic is identical in every spot, but nothing ties the copies together.

I'll put bmp_u16 and bmp_u32 into the shared header as inline functions so that every translation unit sees the same definition. Then I'll drop the local u16 and u32 here. Keeping them as thin wrappers around the shared ones would just leave two names for one thing. i32 stays local, because only read_fields needs the signed reading, and it just calls bmp_u32 now. The "bmp_" prefix matters: a bare u32 in a widely included header could easily clash with another name.

Behaviour has to stay exactly the same. bmp_u16 still returns uint32_t, just as u16 did, so fd.w, fd.h, fd.planes and fd.bits get the same values on the OS/2 1.x path (info == 12). The other paths still go through i32 for the signed fields. The mask loop still reads three masks below 56 bytes and four from 56 up, and still skips info == 64. In the pixel unpacker, choosing bmp_u32 or bmp_u16 by bytes == 4 gives the same word as the old code that ORed in the high bytes. In the mask reader, the c < hd.mask_count guard still yields 0 for missing masks.

The tests can drop their own put16 and put32 and use the shared patch helpers for writing, and the bmp() builder gets simpler along the way. The existing loads are what should pin this down. A plain 24-bit file at the usual offset and one with pixel data at offset 80 must still decode with no wrong dots. A file cut off right after its header, whose sizes claim 1000 bytes, must still load as before. Bit-field files and negative heights are what would catch a mistake in the signed or mask paths, so their coverage is worth a look.